Several mode tests each build a pair of recording buffer sinks by hand, pointing both at one journal and naming them, in five near-identical lines. The tagged-mode test that reads on from the last mark repeats this too. I want one shared way to get such a named, journaled pair, so the tests stay short and consistent.

Right now NextTextFromTheLastMarkReadsOn allocates two RecordingBufSink objects with new, sets both journal pointers to the local vector and gives them the names "first" and "second". The plain mode tests ResetAndNewTextFromOneHandler and NewTextFromHandlerTakesOver carry the same setup, the latter with "outer" and "inner". A helper in the shared test support, returning the pair of raw pointers, lets each test take them with a structured binding. The test keeps its ownership: as before, the sinks come back with the reference the test holds and release later. The shared header needs utility for std::pair.

The names must stay as given, because the checks look up journal entries such as "first Done 0" by name. The helper returns raw pointers, as the old code did, and does not wrap them in a smart pointer, since the tests pass them as COM sinks and check RefCount explicitly. The test itself should still pass unchanged. Its handler captures second by reference inside a lambda, and capturing a structured binding in a lambda probably needs C++20, so the build's language level still needs a look.